An image position offset larger than the head line is wrongly capped, so lines wider than the head are placed in the wrong columns. On a 48-dot head, an offset of 60 acts like 48. The full offset should apply to lines of any width. Offsets so large that their scaled value leaves the int range should just move everything off the image area, with no misbehaviour.

In `PanelSet::readGeometry` the offset is computed as `vertical * factor` in `long long` and then clamped to `-mLineWidth..mLineWidth`. The comment assumes that past a whole head line every pixel is already off the panels. That only holds when the incoming line is no wider than the head. A 200-pixel line centred on the 32-pixel area starts at column 10 − 84 = −74. With a true offset of 60 it starts at −14, so pixel 24 lands on the left edge. Capped at 48, it starts at −26 and the wrong pixel lands there.

The limit that actually matters is the int range, not the line width. An offset beyond int range moves every pixel of any realistic line off the area, so clamping to `INT_MIN..INT_MAX` changes no visible pixel and keeps the narrowing to `int` defined. This file then needs `<climits>` for those constants, unless it already gets them. The old clamp also kept the later column arithmetic small. With offsets near `INT_MAX`, the place where `mImageOffset` is added to a pixel's column still needs a look, because that sum could overflow `int`. It probably has to be done in a wider type before the bounds check.

The test should pin both sides. On a "KO" snapshot, a vertical offset of 60 should put pixel 24 of a 200-pixel line exactly at `kImageLeft`. With `ResolutionX` at 1200 so the scaled value overflows, `INT_MAX` and `INT_MIN` should both leave panel 0 blank and not wrap around into view.